Meyton result sheets mark each inner ten with a "*" after the shot value, but the import ignores that mark. Imported shots therefore never carry their inner-ten status. Also, the sum check cannot test the printed inner-ten count against the shots a sheet actually marks.

The import should keep each shot's mark. Where a sheet marks any inner tens, the marks should be taken at their word and checked against the printed figure.

Right now a parsed shot (MeytonShot) holds only ring, ring01 and an optional position, so the "*" after a value is lost. I'll add an innerZehner flag per shot. That flag only means something at the level of the whole sheet. An unmarked shot says "no inner ten" only if the sheet marks inner tens somewhere. A sheet with no marks at all says nothing. So MeytonParseResult gets marksInnerZehner(), which scans all serien for any marked shot. toRecord copies the flag onto the treffer only when that is true, and otherwise leaves the treffer's inner-ten field as it is. I prefer this to copying false blindly.

SumCheck will use a marked count. More marks than printed is always an error. Fewer marks is an error only when every series brought its shots. Without any marks, the old tens bound stays. Tests should pin down marks per value, the rule that skipped values above 10.9 drop their mark, whole-ring marks, and sample sheets whose marks sum to the printed innerZehner.